The main window class does too much on its own. The contact list (its table, model, search bar and status line, plus the add and edit actions) and the group list (its tree and the action that loads a group) all live directly on the window. That makes the window hard to follow and hard to change. I want the contact list and the group list to each be a separate, self-contained part of the window, with the program behaving exactly as before. The tests, including the CSV import tests, must keep checking the same things through the new structure.

Right now the CSV import tests reach straight into MainWindow. After an import, fileContents reads `main->BaseModel` to check row count, status text and status icon per row, and compares `main->status->text()` against "В группе контактов: %1, выбрано: 0". importTwice_asksAboutRepeats and failedRewriteWarnsInsteadOfSuccess check the same status label. refusedWithoutFileOrGroup calls `main->buttonClick()` to make the window re-read a group whose file has been swapped for a directory, then expects `book().shownGroup()` to be empty. Every one of these touches a member that belongs to the contact list or the group list, not to the window itself.

Once those widgets and handlers move out of MainWindow into their own pane classes, these lines no longer compile. The window will give access to its two panes, so the tests go through the pane that now owns each thing. BaseModel and status go through the contact pane. buttonClick goes through the group pane. The test file needs the two pane headers so it can use their members. The contact book itself stays on the window, and `main->book()` calls do not change, because the book is shared state and not part of either view.

I could keep forwarding members on MainWindow (BaseModel, status, buttonClick) so that no test has to change. But that keeps the window's old wide surface alive, and that surface is exactly what this split is meant to remove. It would also hide which part owns what. Going through the pane makes the ownership plain in the tests, and the contact dialog, search and main window tests need the same treatment: Base, searchBar, searchField, N12Click, N13Click and Groups all move the same way.

The part that has to hold is behaviour, not structure. The status strings must come out word for word the same: the group count line after import, "5, выбрано: 1" after a repeated import with one tick, and "0, выбрано: 0" when the rewrite fails and the list falls back to the empty group. The group pane's click handler must still clear the shown group when the file can't be read. That depends on the pane reaching the same book the window holds, which I still need to confirm in the pane's wiring. The model's per-row "Не обработано" text and kIconNotProcessed icon must also still be what a freshly imported list shows.

So the tests keep their assertions and change only the path they use. If they pass unchanged apart from that, they show that the split kept the import flow, the status line and the group reload working as before. I also want to check that the model the contact pane exposes is the one the window actually shows, not a copy. Otherwise the row-count checks would pass against the wrong object.